Resolving a host name can hang for as long as the system resolver takes, and a name server that never answers stalls the caller with no way out. Callers need to say how long they are willing to wait for a lookup. When that time passes, the lookup should fail with the usual time-out error (10060) and leave the caller's address untouched. A caller that passes a negative time still waits without a limit. Tests need a way to simulate a resolver that never answers, so the behaviour can be checked without a real slow DNS server.

Today ResolveName calls the blocking system lookup directly: gethostbyname on one platform, getaddrinfo on the other. Any error goes straight into the thread's last-error slot. There is no bound on how long it blocks, and neither system call can be cancelled. So the only way to stop waiting is to run the lookup on a thread of its own, wait up to timeoutMs, and give up on it. The abandoned call then finishes in the background. For that to work, the blocking part has to report its error through an out parameter instead of the calling thread's error slot. That gives me a thread-agnostic LookupName, plus SetErrorNumber so the waiting thread can set what LastError answers. gethostbyname keeps its answer per thread, so running it on another thread is fine.

To test the time-out without a real slow name server, the lookup must be replaceable: SetNameLookup swaps in a function and returns the previous one. The state the worker thread writes must outlive an abandoned wait, probably through a shared pointer, and the caller's address must only be written on success.

The test should pin down four things. First, a stuck resolver gives false, 10060, and an unchanged address within a 200 ms limit. Second, with no limit (-1), the same lookup is awaited and its address returned. Third, a failing resolver's error code (11004) reaches LastError. Fourth, the existing localhost and invalid-name checks keep passing with a generous limit. The stuck resolver must eventually return on its own, so background threads don't linger past the test. All existing callers of ResolveName need a timeout argument, and that still needs a look.